Animating every unit for each drawn frame of the map is now part of the draw path, and on big maps it may cost a lot of time. We have no way to measure it. The benchmark suite already covers the large scenario for things like starting vehicle sounds. It should also report how long one frame's animation of all units on that scenario takes, so that regressions and optimisations in per-frame animation can be seen.

The benchmark file already loads the large scenario for other measurements, such as BM_StartVehicleSoundsLarge. Battle now has an AdvanceAnimations call that MapView::Draw makes once per drawn frame, outside pick passes. It drives every unit's animation on the kernel's clock. Nothing measures its cost per frame, and on a scenario with many units it is the part I expect to grow.

I'll add a benchmark that loads the large scenario with ReadGameFile, taking the seed. It drops the campaign it doesn't need and installs the battle as gBattle. Because the header comment says AdvanceAnimations does nothing during planning or turn computation, I clear mSetupPhase so the call does real work. The clock matters too. I swap gKernel for a fresh GKernel with a fixed mCurrentTime and mFrameMs of 33, and each iteration adds 33 ms, like one frame. That keeps the timing deterministic and separate from the real clock. I also need to include GKernel.h. Before timing starts I call AdvanceAnimations a few times, four for now, so every figure has started its animation and first-frame setup isn't part of the timing.

Afterwards I must put things back: delete the temporary kernel, restore the old gKernel, delete the battle and null gBattle, so later benchmarks see clean globals. If game data can't be decrypted or the file won't load, the benchmark skips with an error instead of failing. The label reports the unit count so the per-frame number can be read against the map's size.